Every screen picture is zero-filled when it is made, even when it exists only to be converted into before anyone reads it. The presenter allocates one whenever the size or depth changes, so each one is cleared and then written over in full, touching the memory twice. Callers who fill every row should be able to skip the clearing. Plain creation should still hand back a black picture.

Today ScreenPicture::Create allocates one block holding the row table and the rows, using value-initialising new, so all of it comes back zeroed. That suits callers who read before writing. PicturePresenter::ensureScreenPicture is a different case: it converts into every row straight away, so the clearing is wasted work. I want Create to behave exactly as now and a second factory, CreateForConversion, that leaves the rows as the allocator gives them. Both share the size and depth checks, so I'm moving the body into a private make with a zeroed flag that picks between new[]() and new[].

The risk is a conversion that refuses. The picture then holds whatever the allocator left, and a later redraw could show it. So the presenter has to drop screen_ whenever ConvertTo24 or ConvertForDisplayMode returns false. The header also needs its comment for the new factory. A test should check that Create still gives zeroed rows and that a failed conversion leaves no screen picture behind. For CreateForConversion, a test can only check that it returns null for the same sizes and depths that Create refuses, since its row contents are not defined.